Each analysis type's facts (its sort rank, options page, field frame, group letter, output table words and minimum field counts) are kept in separate hand-written lookup tables spread across the scenario save code and the wizard pages. Adding or renaming an analysis type means editing every table, and they can quietly disagree. I want each type described once, with the same behaviour as today, so the tables cannot drift apart. Saving a scenario should no longer work out ranks itself.

Right now `SaveScenario` fills the header's SortOrder by calling `GetScenarioSort(s.CalcType())`. That function is defined in this file as a fixed name-to-rank table. Ranks restart per group: Describe, Two Sample t-Test and Chi-Square are all 100. Any unknown name returns 0. This is one of several parallel tables keyed by the same calc-type strings. `GetOptionsPageOf`, `WordsOf`, `HasSecondTable`, `GetFieldFrame` and the field minimums each carry their own copy, and `GroupOfType` derives its letter from `GetOptionsPageOf`'s page numbers. The wizard is moving those lookups to a shared analysis-type description, so the rank table should not stay here. I could keep `GetScenarioSort` here and have it look up the shared description. But that still ties the persistence code to analysis knowledge. Passing `sortOrder` in as a parameter keeps `SaveScenario` a plain row writer. The caller already knows the calc type.

`CMelvarsPropWiz::PostScenario` will pass `GetScenarioSort(CalcType())`. So that function must still exist somewhere, probably next to the shared type description, and must return the same ranks, including 0 for unknown names. I need to update the `SaveScenario` declaration in its header and check for any other callers. Those callers now have to supply a rank themselves. A test should check two things. First, the stored SortOrder is exactly the value passed in. Second, the wizard still gives the old ranks: Regression 600, N Fields 700, Two Sample t-Test 100, and 0 for an unknown type.